The reference pipeline, literal tone followed by library morphology, is wired up by hand in the unit test, the fuzzer and a test fixture. Each copy passes the settings fields individually. A divergent copy would quietly compare against the wrong expectation. All call sites should share one reference pass built from the settings.

Right now the EffectPipeline test calls reference::literalTone with contrastValue and brightnessValue. It then feeds that tone into reference::libraryMorphology with morphOperation, kernelSize and kernelShape. The fuzzer and the fixture's expectedEffect repeat the same two-step sequence with the same field unpacking. Nothing stops one site from passing fields in the wrong order, or from missing a new setting when EffectSettings grows. I'll add a single helper in the reference namespace that takes the whole tonemorph::EffectSettings and fills both the tone and effect outputs. Returning both matters because the test and the fuzzer compare the intermediate tone as well, not just the final effect.

The helper has to be declared wherever the reference functions are declared; that header still needs a look. Behaviour must stay identical. The existing NORM_INF comparisons of tone and effect against computeEffect's outputs should keep passing unchanged and serve as the check. The fixture ignores the tone output, which is fine.